The router sources and their tests do not match the project's formatter. In the test files, the gmock/gtest includes sit after the standard-library block rather than right after the file's own header or comment. Some long calls, brace initializers and lambdas are wrapped differently from what the formatter emits, and one trailing comment in the hooks struct is misaligned. Running the formatter produces noise diffs that hide real changes in review. These files should be formatter-clean with no change in behaviour.

The router test, the driver routing test, the router implementation and its header all differ from the formatter's output. The tests put the gmock and gtest includes after the standard headers, separated by a blank line. The formatter's include ordering wants them right after the file's own header, or after the leading comment in the driver test, and before the standard-library group. The rest is line wrapping. The Harness constructor call breaks its arguments in the wrong place. One case in the SourcesAreTriedInOrder table is packed onto two lines where the formatter wants one field per line. The lambda returning a RoutingTable in MissingServersAreFetchedAgainThenFail fits on one line. In the implementation, the KIV_ASSIGN_OR_RETURN call, the Sprintf lock-timeout message, the UpdateTable and GetRoutingTable calls and the Infof log call are wrapped differently from the formatter's output. In the header, the comment after the Sleep hook is one column out of line with the comment after Now.

I am not hand-tuning any of this. I take exactly what the formatter produces, so the next run is a no-op. Partially reflowing by eye would leave the check failing again. I am also not moving the gtest includes into their own group after the project headers. That would fight the configured ordering, which probably treats them as the main-include neighbours.

Nothing semantic moves: the same arguments in the same order, the same string literals (the lock-timeout message only changes line breaks), and the same test-case data. Include order can matter if a header depends on something earlier. Here the test headers are self-contained, so reordering them should be harmless, though the build still needs to confirm that. The existing tests are the check: they should pass unchanged, and a formatter run over these files should report no differences.